When the target path of an atomic file write names an existing folder, the write should fail plainly with an "is a directory" error (EISDIR). The folder must stay untouched and no temporary file may be left behind, so callers get a clear, predictable failure.

Right now writeFileAtomically writes the temporary file, then calls GetFileAttributesW on the target only to learn whether it exists. If the target is a directory, it counts as existing and goes to ReplaceFileW. What happens then depends on whatever ReplaceFileW does with a folder, and the error that comes back probably maps to something unhelpful. I'd rather decide this myself than leave it to the API.

I'll read the attributes once, before the replace step. If the write succeeded and the attributes have FILE_ATTRIBUTE_DIRECTORY set, I fail with ERROR_DIRECTORY and reuse the same value for the exists check. The failure comes after creation, so createFailed stays false, and the existing failure path should remove the temp file. I still need to confirm that cleanup runs on this route. errnoFromWin needs a case mapping ERROR_DIRECTORY to EISDIR. The test should target a real subfolder and check four things: the result is not ok, createFailed is false, the folder still exists, and the root holds only that one entry.